The main window has no working options dialog: there is no way to open it, have OK write the changed settings back to the program's ini file, and apply them to the running window. The screenshot command line also cannot capture the options dialog for documentation.

Today RunProgram builds TPoemForm from the loaded settings and the command line and applies the theme from the ini. The window itself never learns which ini path it came from, so an options dialog it opens would have nowhere to save when the user presses OK. TakeScreenshot handles targets such as "message" and the about box, but not the options form. I want TPoemForm to own the dialog: a ShowOptions entry point that opens it modal to the window and returns it, plus ApplyOptions, ThemeChoices, and a settings-file path that RunProgram sets right after construction through SetSettingsFile(iniPath). An empty path means OK writes nowhere, which keeps screenshot and test runs from touching real settings.

For the "options" screenshot target, I call ShowOptions, run adjustSize on the returned form and centre it with the existing overlay helper, the same way the about box is handled. The dialog body still has to be written in its own source file. A test should check that "options" produces a centred capture, and that OK with no settings path set saves nothing.